An edit made in any editor window should become its own undo step without that form having to ask the history to record it. Today a form whose handler forgets to request recording leaves the edit out of undo. Undoing should also tell the history display and every refreshed editor window, exactly once each, so they redraw.

The existing history tests, such as the one for a handler that changes nothing, call history.Record() themselves. So a step only exists where someone remembers to ask for one. Every model already announces through Changed() once its outermost handler returns, and that moment is exactly one handler call from a form. The plan is for Program to listen to each model's Changed() (main, system info, final response, peq, gains, dynamics, delay, xover, speaker, loudness, copy outputs, sensitivity, import) and call history_->Record(). Doing it centrally is better than adding calls to Record in each form, which is the same fragility in more places. Record already skips steps that change nothing, so announcements that alter nothing are harmless.

The first test pins this down across two editors. Selecting an output or a band adds no step. Two gain edits with different values make two separate steps. A crossover order change makes a step named "Out2 low pass". UndoNames lists the newest first. The risky case is undo itself. Undo refreshes windows like the equaliser, and that refresh announces, which now reaches Record. I still need to confirm that this never records a step or wipes the redo trail. The second test therefore checks that one Undo raises both the history's and the equaliser's announcement counts by exactly one.